The GUI test that checks the check box in column 8 of the first row is centred is unreliable. It treats any pixel in the cell that differs from one corner pixel as part of the box. Gridlines, selection shading or antialiasing can stretch that span and make the test fail for no real reason. The test should measure only the drawn box, so it passes wherever the box is centred and fails wherever it is not.

Right now the test grabs the viewport and takes the visual rect of index (0, 8), inset by 2 pixels on every side. It uses the top-left pixel as the background and scans the whole rectangle, widening left and right for every pixel that differs from it. That makes it sensitive to anything else in the cell. A background gradient, a focus frame, or edge pixels that don't match the top-left sample all count as "box", so the computed span can drift away from the actual check box. The centre comparison then fails or passes by luck.

I'll scan a single row instead, the cell's vertical centre, where the box is sure to be. I'll keep the 2-pixel horizontal inset but drop the vertical one, since only the middle line matters now. From each edge I'll walk inward while the pixel still equals that edge's own pixel on that line. That way the left and right backgrounds are each compared with themselves, and a tint that differs across the cell doesn't matter. If nothing differs, left meets right and the existing "no check box drawn" check catches it. For the centring check I'll compare left + right with twice the centre x, within 4. That is the old ±2 tolerance without integer-division rounding. I'll also shorten the failure message to the span and the centre.